On the rectifier sheet, the junction dots are wrong in two ways. The four vertices of each diode bridge are real joints, where two diodes meet the lead drawn to that vertex, but none of them is dotted, so the bridges read as loose crossings. The transformer's centre tap is always dotted in the middle of the secondary, even in circuits that leave it unconnected, so it suggests a joint that does not exist. Joints should be dotted exactly where wires meet: at every bridge vertex, and at the centre tap only when a lead to ground leaves it.

Right now `transformer` draws the primary, core and 10+10 secondary, and it always places a dot at the centre tap (ox + 840, oy + 1500) before returning top, centre and bottom. `bridge` draws four diodes between its vertices and returns them without dotting anything. Dotting the tap is therefore tied to drawing the transformer, when it should depend on whether anything is connected there. Bridge vertices do get leads drawn to them by the callers, but they never get a dot.

The tap is only a joint when a lead leaves it, and `groundAt` is the one place that draws that lead. So I move the dot out of `transformer` and into `groundAt`, drawn at `from`. That way the dot follows the connection by construction, and I don't need to add a flag to `transformer` for each caller to remember. For bridges it goes the other way: every vertex joins two diodes plus the caller's lead, so `bridge` dots all four unconditionally, looping over left, top, right and bottom. Doing it in `bridge` keeps the callers from repeating it. I'll update the comments on `Secondary`, `groundAt` and `Bridge` to say who is responsible for each dot. I should check that every caller really draws a lead to each of the four vertices. If some vertex were ever left unconnected, the unconditional dot would be wrong there.

A test should render the sheet's drawing in full, so that scrolling on a small screen can't cut it off. It should check that all four vertices of each of the three bridges are dotted, and that the taps with ground leads are dotted. It should also check that there is no dot at points where the tap is left free, so that a stray dot coming back would fail the test.